The command-line tool only opens the raw object store, so it cannot act on the book the way the device program does. Posting due reservations, carrying cash over, resetting, or importing desktop change files is not possible. Changes it makes must also go back to the desktop when exchange is on.

Today openSession opens the book with openBook into session.book, which is a BookOpenResult, and the tool uses only its store. The new commands (post, carry-over, reset, import) work on a Book. That Book needs the clock and somewhere to report changes, so that a posting written through the tool reaches the desktop as a change file. I'm renaming the open result to opened, adding a store() accessor for dump and settings, and building the Book inside the session. The session owns the ChangeFileWriter for the root's exchange folder and points book->changes at it. It then calls checkExchangeFolder once, the way the device start looks for the desktop's exchange flag.

Ownership matters here. Book holds references and a raw ChangeSink pointer, and BookSession is returned by value in an optional. Because of that, the writer and the Book live behind unique_ptr so their addresses survive the move. The import command probably still copes with a null changes pointer. Tests should drive post, carry-over (including an out-of-range month that ends with usage status 2), reset, and import against a prepared root, both with an exchange folder and without one.